The "Message Capture" tab in the main window is shown but disabled, and nothing behind it works. Users cannot paste or load a message, parse it against the open profile, or validate it. The tab should hold a working capture page and be usable. Capturing an external message should also be reachable from the File menu.

Right now the main window header keeps a `std::unique_ptr<THLMessage> CapturedMessage`. `setupMenus` disables both `tsData` and `tsParse` because their services don't exist yet. `applyDeveloperSwitches` toggles `ui.tvPShad` directly on the form. The capture service now exists, so the capture page should be its own widget, living in `tsParse` and owning its controls, including `tvPShad`. I don't want to keep piling widgets and logic into the window class. Only the data-link tab stays disabled.

The page needs things the window owns: the profile tree, the current header, review mode, tab switching, the profile path and the report editor. I'll give the page `std::function` hooks and set them in a new `setupCaptureTab`, rather than having it include the window. `CapturedMessage` moves out of the window because the page and the service hold that state. The window keeps a `CaptureTab` pointer and a `CaptureExternalMessage1` action for the File menu.

There is an ordering concern. `applyDeveloperSwitches` now reaches through `CaptureTab`, so the page has to exist before the switches are applied. I still need to check the startup order to confirm that. Also, `ShowProfileNode` dereferences `document_` without a check.

The startup test should pin down four things:
- `tsParse` is enabled.
- `tsData` is still disabled.
- `CaptureTab`'s parent is `tsParse`.
- The action is in `mnuFile`.